In the TOML reader tests, two checks put a gtest assertion macro as the unbraced body of an `if`, and in one case also inside an unbraced `for`. This trips dangling-else and brace-style warnings and is easy to misread. Brace these bodies without changing what the tests check.

In SnippetCorpus, the JSON comparison is a single `if (doc.ok() && c.json) EXPECT_EQ(...)` line. In AgreesWithTomlplusplusOnCorpus, an unbraced `for` over kCases holds an unbraced `if (!c.v11) EXPECT_EQ(...) << c.text`. EXPECT_EQ probably expands to an if/else-shaped statement under the hood, and its trailing `<<` streams into that expansion. Putting it directly under a bare `if` is the classic dangling-else setup, and compilers warn about it. It also breaks the usual rule of always bracing conditional bodies.

The fix is to wrap each EXPECT_EQ in braces under its `if`. I keep the `for` in AgreesWithTomlplusplusOnCorpus as it is, since once the `if` has braces nothing ambiguous is left. The conditions, the streamed messages and the loop stay the same, so behavior does not change. No new test is needed. The existing suites should still pass, and the build should stop warning at these two spots.